On the field map I can select a block of cells, copy it, paste it anywhere with the part over the edge dropped, fill a selection, and pass blocks around as plain text on the clipboard. The batter's view's name table, 32 x 30 cells of tile numbers, has none of that, and a single tile's 16 bytes can't be copied as text either. I want the same select, copy, paste, fill and text round-trip for batter's-view cells and for single tiles. Text that is wrong in any way should be refused with a clear reason.

Today the map-block code is written entirely for the field. `pasteArea` clips a block against `rom::kMapColumns` and `rom::kMapRows`. `mapBlockText` writes the header and the metatile hex rows inline, then the sub-palette digits. `parseMapBlockText` reads the "tarvo-field-block 1 COLUMNS ROWS" header with `from_chars`, rejects sizes outside 1 to the map limits with the fixed message "A block has 1 to 24 columns and rows", and reads each metatile row as two-digit hex with single spaces between. None of this can serve the name table, whose grid is 32 x 30 and whose cells hold only tile numbers.

I could copy these routines and swap in the new constants. I would rather split out the parts that don't depend on the field. The clipping becomes `clipToGrid`, which takes the block size, the position and the grid size, and `pasteArea` becomes a one-line call to it. The hex-row writer becomes `appendHexRows`, which works over a raw byte pointer. Parsing splits into `readHeader`, which takes the kind word and the size limits, and `readHexRows`, which takes a label for the row name. The field parser then chains these two and keeps its own sub-palette loop. The messages have to stay as they were: "Metatile row N does not hold…", "…holds something other than two-digit hexadecimal numbers", and a first-line message built from the kind. The size message turns into "A block has 1 to 24 columns and 1 to 24 rows" for the field. It still contains "1 to 24", which is what the existing tests match. For the name table it reads 32 and 30.

On top of these helpers I build the name-table operations. `nameTableIndex` maps a cell to `kBatViewNameTable.offset + row * kBatViewColumns + column`. `hasNameTable` guards against a short image. Copy returns an empty block unless both corners of the selection lie on the grid. Paste and fill clip with `clipToGrid`, write through `writeByte`, and report whether any byte changed. Paste also refuses a block whose tile count does not equal columns times rows. The text form is a "tarvo-name-table-block 1" header followed by hex rows labelled "Tile", with nothing allowed after them.

The tile text is a "tarvo-tile 1" line followed by one row of 16 numbers. Its parser compares the first line exactly and reads into a temporary vector. It copies into the caller's array only after the trailing-text check, so a failed parse leaves the caller's bytes untouched, just as the block parsers only assign on success.

A few edge cases need care. A header of one kind pasted into another parser must fail on the first line. A paste hanging off any edge, including a negative origin, must clip. A fully off-grid paste gives an empty area and returns false. Row labels are 1-based.

The header needs the new struct, the `TileBytes` alias and `<array>`. The editor window probably has to route Copy, Paste, Delete and the select tool to these functions; that wiring still needs a look. Tests should round-trip blocks of 1x1, a middle 7x3 and the full 32x30. They should round-trip a tile taken from the image and check the exact tile text for a known array. The refusal table should cover each form, including the cross-kind headers, and the existing map refusal messages must keep their wording.